Every HTTP request we send through libcurl currently relies on CURLOPT_ACCEPT_ENCODING "" to produce its Accept-Encoding line. That means libcurl builds the same header text again for each transfer. The cost is small but constant, and it adds up for clients that issue many short requests. The line should be built once and reused. It must still list exactly the encodings this libcurl can decode, and libcurl must still decompress replies. A caller that sets its own Accept-Encoding header must keep full control over it.

Right now the Active setup builds headerList by appending the caller's headers. It then adds "Content-Type:" when that is needed, and always adds "Expect:". It sets CURLOPT_ACCEPT_ENCODING to "", which tells libcurl both to decode compressed replies and to write the Accept-Encoding line itself on every request. The decoding has to stay. The header formatting is the only part I want to take away from libcurl. My plan is to supply the header text myself, built once, while keeping CURLOPT_ACCEPT_ENCODING set so libcurl keeps decoding. I expect libcurl to leave out its own line when the header list already has one, but I should confirm that before relying on it.

I'll compute the line in a function-local static, so it is created once and is thread-safe. It reads the features from curl().version_info(CURLVERSION_NOW). The order matches what libcurl offers: "deflate, gzip" when CURL_VERSION_LIBZ is set, then "br" for BROTLI, then "zstd" for ZSTD. That way the offer never names an encoding this build can't decode. If version_info returns null or no decoders are present, the line falls back to "identity". I'd rather not hard-code a list, because the libcurl loaded at runtime may differ from the one we compiled against.

Caller headers take precedence. I only append the line when hasHeader(out.headers, "Accept-Encoding") is false, so an explicit value from the caller still wins. I'll leave a short comment next to CURLOPT_ACCEPT_ENCODING so nobody drops it thinking it is redundant. Tests should check three things. A request without the header sends exactly one Accept-Encoding line listing the decodable encodings. A caller-supplied Accept-Encoding is sent unchanged and not duplicated. A gzip-compressed reply is still delivered decoded.